The command line has no way to print. A user who wants a PDF of a month's graph or table must open the program and go through the print dialogs. I want two commands that write such a PDF straight from a table file. The graph command should take an optional paper size of A4, A5 or A6. Both commands should appear in the help text.

Today `run` dispatches in two stages. First it looks up the fixed entries from `commands()`. Then it tries commands that take any number of tables, which right now means only `statscli::run`. `usage()` builds the help from `commands()`, appends `statscli::usage()`, and adds a line for `--help`. Printing to PDF doesn't fit the fixed command table, because the graph print takes an optional `--format A4|A5|A6`. So I'll put it in its own module, `printcli`, alongside graphcli and statscli. I'll call it in the second stage, ahead of statscli. The convention is that `printcli::run` returns a negative value when the arguments aren't one of its commands, and an exit code otherwise. On a match, I flush `out` and `err` and return that code.

The help gets two lines, one for `print-graph` and one for `print-table`. The graph description is long, so it starts on a new indented line. The comment above the second stage also needs to say it now covers optional arguments. For tests, I want to check a few things: unknown arguments still reach statscli, a bad format or missing output path gives a nonzero code, and each command writes a PDF with the expected page count.